Deciding whether a loaded page is black-and-white or greyscale is slow on large scans. The check looks at every pixel's red byte, one at a time on one thread, and a true black-and-white page has to be read all the way to the end before it gets its answer. This sits on the path of every page we process, so on big documents it becomes a noticeable cost. I want the same answer as today, returned much faster: quickly when a grey pixel shows up early, and with less wall time when the whole page has to be read.

Today IstGraustufenBild returns 255 for any pixmap that is not 4 bytes per pixel. Otherwise it walks every row and every cell, reads the first byte of each cell, and returns 255 at the first red value other than 0 or 255. It returns 2 only after the last row has been read. A greyscale page usually exits early, but a black-and-white page costs a full scalar pass on one thread. The work per cell is trivial, so the loop is limited by how fast it can step through memory, not by the test itself.

I will pull the per-row test out into a small helper that takes a row as uint32_t cells, through Row32, and a count. On SSE2 it masks each cell with 0xFF and compares against 0 and 0xFF, eight cells per iteration in two 128-bit loads, and a scalar tail handles the remainder. It relies on the red byte being the low byte of the 32-bit cell, as the old byte-wise read at offset x*4 implies on a little-endian target. The speck code nearby already uses the same mask-with-0xFF convention for grey. On top of that, I split the work across rows. The first up-to-16 rows are scanned serially, since a grey scan almost always shows grey early and thread start-up would be wasted there. The remaining h − first rows go to imaging::ParallelRanges, with w passed as the per-row cost. I expect it splits a range into chunks, but I still need to check its exact contract.

Threads share a relaxed std::atomic<bool>. Each worker stops its own loop once the flag is set. Ordering does not matter, because the flag only ever goes from false to true and we read it after the join. The result stays exactly 255 or 2 as before, and the 4-bytes-per-pixel guard is unchanged. Edge cases: when h is 16 or less, the parallel range is empty and ParallelRanges must cope with a count of zero. When w is below 8, only the scalar tail runs. When w is 0, nothing is read at all.

Tests should pin down a few things. An all-0/255 page returns 2. A single grey pixel returns 255 whether it sits in the first 16 rows, deep in the page, in the SIMD body of a row, or in the tail cells of a row whose width is not a multiple of 8. Non-red channels holding grey values must not trigger 255.